`zefra check` can only inspect a site whose database is the local SQLite file. When the site database lives on a server such as PostgreSQL, the check has no way to ask which tables the site's schema expects. It therefore cannot report missing or damaged tables there. The check needs to cover server-hosted site databases as well.

The site schema code can already create and upgrade the site's tables. It does this through SiteTables, plus BoardModuleTable per board and prefix from the board kinds. It exposes no single list of every table the site database should hold. The check against a server needs that list so it can compare what the engine declares with what the database has. I'll add SiteDatabaseTables(connection) and declare it in the header. It returns the site tables and host::Catalog::DescriptionTable(), then reads BoardId and BoardType from Board to add each board's module tables for each prefix that ModulePrefixes gives.

Edge cases come from the Board rows. If there is no Board table yet, I return just the base tables rather than failing the query. I skip rows whose BoardType has no known BoardKind or whose BoardId fails IsModuleId, because those can't name a module table. A test should pin down both kinds of skip, the no-Board-table case, and that a real board contributes one table per prefix.